Dynamic bindings of a symbol's function cell (the kernel's LABELS, the condition system's hook) write straight into the shared symbol entry. Once several threads run, a function binding made in one thread is seen by every other thread. Function bindings should be per-thread, as value bindings of special variables already are.

Right now bind_function pushes an entry that holds the old word from sym_function, then calls sym_set_function to overwrite the global function word. Unbinding calls sym_set_function again to put the old word back. This is shallow binding on a word every thread shares. bind_special already works differently: it routes through special_exchange, which is shallow while one thread runs and goes to the thread's slots once zv_specials_deep is set. Function cells need the same treatment. I am giving each thread a second block of slots right after the value slots. The cell read and write helpers take a BindingCell selector, and there is a cell_exchange for both cells. After that, bind_function pushes the new function and stores the result of function_exchange(sym, fn) as the saved word, just as bind_special does.

Other pieces have to follow. unbind_functions_to and swap_binding must use the exchange instead of setting the global word. specials_allocate must allocate and initialise twice the slots. The code that turns the shallow state into the deep one when a second thread starts probably needs to walk the zvfdinenv chain too, and that still needs a look. A test should bind a function with LABELS, or through the hook, in one thread and check that another thread still sees the global definition. It should also check that FSET under a binding changes only the binding.